The C++ fast path of the stats client decides from a cached per-client view whether a call may skip Python dispatch. That view is held as a plain reference into a shared cache slot, trusted only by an all-or-nothing "nothing ran yet" flag. Once user code runs mid-call (a negative gauge sent as two lines, a non-str prefix, custom tags, an `__eq__` during probing), the cached facts can silently describe the wrong state or the wrong client. Calls must always honour the client's current methods and attributes, and the fast path should still apply whenever it safely can.

Right now `view_of` returns a `const ClientView&` that points straight into one of the direct-mapped slots in `st->views`. Callers pass its address down as `fresh`, which means "validated, and no Python code has run since". `gauge_impl` clears `fresh` after sending the zero line of a negative absolute gauge. `call_gauge` uses the given view or looks one up, and `call_timing` always looks one up; then they branch on `gauge_ours` or `timing_ours`. `dropped_early` and `timing_body` test `valid`, the `*_ours` flags and `statd_available` directly.

That model breaks down in several places. A reference into a slot is only as good as the slot. Any Python code that runs, even code touching some other client whose dict hashes to the same slot, can rebuild the slot under the reference. After that the bits no longer describe `self`, or describe it as it was. The single `fresh` flag is also coarse: once it is dropped, every later step loses the cached facts. `build_view` has a subtler hole. It runs the `resolves_to` probes before taking the snapshot, and a probe can call an instance-dict key's `__eq__`, so the snapshot may record a state that code has already changed.

I am replacing the reference with a `View` handle returned by value. It wraps the slot together with a generation number that `build_view` bumps on every rebuild. A step that may have run code calls `ran_code()` instead of discarding the view. Before trusting the view again, a caller asks `usable(self)`, which probably checks the generation and the snapshot rather than forcing a full lookup. Reads go through the handle (`view.read(self, &ClientView::prefix, ...)`), so each step can fall back to an ordinary attribute read when the view is not trustworthy. I could copy the `ClientView` by value instead, but a copy goes stale just as quietly and can't tell that it has. A handle that knows whether code has run, and can revalidate, keeps the fast path after harmless steps.

`build_view` changes to match. It forces a type lookup first so the type has a version tag, takes the snapshot, runs the probes and attribute reads, and marks the slot valid only if `still_valid(self)` still holds afterwards. Otherwise it resets the slot while keeping the snapshot and generation. The accessors such as `gauge_ours()` probably report false on an invalid slot, which is why `dropped_early` and `timing_body` stop testing `valid` themselves. That needs confirming in the header. `dropped_early` is only meaningful on a view fresh from its lookup, and I'll say so in its comment. In `call_gauge` I keep a local `looked_up` for the case where no view is given. `gauge_impl`, `timing_impl` and `call_send_stat` take `View*` instead of `const ClientView*`, and the public declarations in the header change with them.

Edge cases I care about are these. A negative non-delta gauge sends a zero line and then the value line, with code possibly run in between. A prefix that isn't an exact str can run code in its truth test. `append_tags` now reports whether everything stayed plain. A non-float timing delta goes through `convert_float` and needs a fresh lookup afterwards. The tags-render cache moves from dict versions to a dict watch, which lets it work again on newer CPython versions. That part lives elsewhere.

Tests should pin down several cases. If a subclass's `_send` flips `statd_available` to False during the zero line of a negative gauge, the value line must respect it. A tags object or `__eq__` that rebinds a step method on the instance must have the override honoured on the next line. Two clients colliding in one slot must not leak each other's flags. An instance-dict key whose `__eq__` mutates the client during probing must leave the view invalid.